When a processor answers late, after a read has already been reported as failed, its frames are still applied to the device model. That changes the wall behind the user's back. Those late frames should change nothing. A read should also count as complete only if the device-wide frame came before the four window frames. A peer that sends a flood of bytes with no frame in them should be detected and reported, not silently absorbed.

Today `TcpReadBack::feed` decodes every block the assembler yields and applies it to the model whenever it arrives, whether or not a read is in progress. Once the dialog has said the read failed, a slow processor's answers from both passes still land, and the model and wall change. I'll add a `reading` flag. `start()` sets it, and `reset()` and a new `endRead()` clear it. Outside a read, frames are logged under a debug category and skipped. I'm not trying to filter by `pendingQuery`, because whoever tells the user the outcome is the one who knows when the read is over, so the caller will need to call `endRead()` there. That call site still needs a look.

The completeness rule also has a gap. Window frames 1 to 4 with no global frame before them set `windowFrames` to 4 and `windowsRead` to 0xF, so the read is marked complete. It should also require `progress.globalRead`.

For the noise check, after each feed I look at the assembler's `noiseSinceFrame()`. If it is over `NoiseLimit`, I clear the assembler and emit `noiseFlood` once, guarded by a `flooded` flag that `reset()` clears, then drop the blocks.

Tests should pin down three things. A processor delayed 9 s yields "读取失败！", and its answers leave the model empty and the row combo at 0. The sequence 1 2 3 4 with no global frame is incomplete. The assembler's output does not depend on how the reads cut the stream, and it keeps little of a flood.